A refresh's own work per frame still carries noticeable per-call overhead in the drawing layer. Every drawing call's state record wipes its GDI+ pen and brush even when no GDI+ call has touched them, and every text measure compares font data against the font measured last. That cost should drop, but never at the price of wrong output. A text drawn after a GDI+ fill on a record-reusing surface must not inherit the fill's brush. Text widths must follow whichever font is selected, and two fonts made from the same data must measure alike.

Today StateRecord resets the record's plusPen (keeping the dashes vector's storage) and plusBrush on every call. On a surface that keeps no GDI+ records, the same scratch record is reused for every call, so the reset is usually wasted. I want to reset only when the record is fresh or when a GDI+ call has actually set pen or brush data on it. I'll track that with a scratchPlusSet flag on the DeviceContext and clear it after the reset. The risk is plain: any GDI+ path that fills the scratch record without raising the flag leaks its brush into the next GDI call. So every GDI+ drawing entry point that writes plusPen or plusBrush still needs a look to make sure it sets the flag.

For text, GetTextExtentPoint32A and TextOutA now measure from the selected Font object when there is one. That lets the measuring code find the last font again by its serial instead of comparing the LOGFONTA data. TextOutA falls back to the record's font data when no font is selected. The edge cases are a stale hit after switching fonts and a second font object with identical data. That font has a different serial, so it has to fall back to the data path and produce the same widths, not some separate cache entry that disagrees.

The test keeps text records only. It does a translucent GDI+ fill and then a TextOutA, and checks there is exactly one record whose brush foreground is still the default. It then measures "MMMM" with a small font, a large font, the small font again, and a separate font built with the same data as the small one. It expects the large font to be wider and the other three widths to be equal.